The fixture and universe pick dialogs each build the same frame by hand: a grey panel with instructions on top, two side-by-side columns, a matched label, and a row of buttons ending in Cancel and Ok. The copies can drift apart and every tweak has to be made twice. The two dialogs should share one definition of this frame so they keep looking and behaving alike.

Today tbPickFixtures and tbPickUniverses both create an outer wxBoxSizer, a wxPanel coloured with GetDarkColour and GetGreyColour, an instructions wxStaticText, a horizontal sizer holding left and right vertical columns (each added with proportion 1, wxEXPAND | wxALL, 5), then the matched label and a horizontal button row. Only the instruction text, the column contents, the label text and the extra buttons differ. I'll put a small layout helper next to tbPickList in this header. Its constructor takes the dialog and the instructions and exposes the panel and the two column sizers, so each dialog keeps adding its own widgets. A Finish call then adds the label and the caller's (id, text) buttons before Cancel and Ok, sizes the dialog to 700 x 500, centres it and returns the label. That way m_MatchedLabel is still kept by the caller.

I'm using a helper object rather than a shared base dialog class because the two dialogs already derive their own state, and composition touches less. Passing the buttons as an initializer_list of pairs keeps each call site to a single line. Forward declarations keep the header light, and the dialogs can then drop their wx/button, wx/panel and wx/sizer includes, since the helper's source file will need those instead. I should check that sizes, margins and button order come out the same as before, and a test should check that the button IDs (such as 6002, 6003 and 6004 in the universe dialog) still reach their handlers.